The worker pool's first call that needs help starts every worker at once, all threads - 1 of them, even when it has only a few tasks. Two tasks on an eight-thread pool leave six idle threads. A call should start only as many workers as its tasks could keep busy.

Today `run` calls `start_workers()` whenever it does not take the inline path. That loop fills `workers_` up to `threads_ - 1` no matter what `count` is. The caller takes tasks too, so a call with `count` tasks can use at most `count - 1` workers; any more could never get a task. I plan to give `start_workers` a target and pass `std::min(threads_ - 1, count - 1)`. The loop only adds threads, so a later call with more tasks tops the pool up, and a smaller call never shrinks it. Each new worker still captures `generation_` before it is bumped, so that ordering holds. I considered starting every worker lazily per task, but one top-up per call matches the existing design.

The header comments on the class and on `started()` need to describe this. The test should expect `started()` to equal `min(threads - 1, max(count - 1, 0))`, so that counts of 0 and 1 still expect no workers.